When the archiver is run to pull description files (such as a file_id entry) out of an archive, the child process isn't treated as an unpacking run. Whatever behaviour the process runner applies to unpacking children is therefore missing on this path. Extraction should get that handling too.

In extract_file_id, the arguments for the unpack command are built by substituting %temppath% and %descrfiles%. The code then calls run_program directly with the result of archiver_options(scratch, archive_host ? *archive_host : archive). Those options come out as the generic archiver settings, with nothing marking the run as an unpack. The runner probably sets up the child differently for unpacking, for example in how it treats the scratch directory or extracted output. This call skips that.

I'll keep archiver_options unchanged, since other archiver calls likely share it. Here I'll store its result in a local platform::ChildOptions, set the new unpacks field to true, and pass that to run_program. The ChildOptions struct needs the field, defaulting to false, and the child launcher needs to act on it. Both still need a look. The NotStarted error report stays as is. A test should check that a file_id extraction launches the child with unpacks set, and that other archiver runs keep it false.